The test host that renders effects outside the editor cannot serve AI-driven effects. When a module asks for an AI result or for a scaled copy of the source frame, it gets nothing. Skin-aware effects therefore cannot be rendered or checked. The host should be able to hand such effects a skin mask, as the editor does.

Today FrameContext answers only GetInput, GetOutput and GetParamValue. The AI hooks, GetAiResult and GetSourceFrame, fall back to whatever the base interface does, so AI effects see no mask and no source frame. I am adding an aiResult pointer to the context and handing it out for index 0 whatever GUID is asked for. Null means there is no mask. I am not keeping a per-GUID map: the tool only has one skin mask to offer, which the user passes as a picture with --ai-result. That mask gets wrapped as a MatImageBuffer in renderPicture.

GetSourceFrame resizes the indexed input to the requested size with cv::resize, using bilinear interpolation. It leaves the frame untouched if the input is missing, has no data, or the size is not positive. It assumes CV_8UC4 and respects the stride. Tests should check that the mask arrives for index 0, that null comes back for other indices, and that the scaled frame has the requested dimensions.